Every theme scene currently draws the same generic landscape. That includes the sweets theme, whose stickers are candies. A sweets page should look like a sweet shop interior, not a grassy outdoor view. It should have a pink-and-white striped awning along the top, shelves holding glass jars, and a counter labelled SWEETS. That way the background fits the stickers and stands apart from the other themes.

Right now Scene in this theme just calls SceneKit::Landscape. So the candy page shares an identical outdoor backdrop with the other themes, which are getting their own settings (beach, meadow, forest) at the same time. I want an indoor shop. SceneKit::Room gives a wall and floor split, with pink wall, tan floor and the split at 420. On top of that I draw twelve awning scallops along the top edge, alternating PINK and WHITE by stripe parity. Each stripe is 72 wide and starts at -8, so the row spills past both canvas edges rather than leaving a gap. Two wooden shelves sit at y 230 and 380. Four jars rest with their bottoms on those shelf lines, two per shelf. The counter box also starts at -10 and is 864 wide so it runs past the edges. The label text is centred near the middle.

The jar is repeated and takes position and size, so I factor it into a small local helper, Jar. It draws a rounded glass body and a pink lid box above it. I keep it private to this file rather than adding it to SceneKit, since only sweets needs it. The structured binding over std::pair needs <utility>; I should check this file's includes. A test should render the scene and confirm it no longer matches the landscape, ideally with a snapshot comparison.